Today a dispensing charge line is written first, and its lot, Rx and S2 numbers are filled in afterwards by a separate update. That update matches on slip, item, patient id and hospital number. It is a second write per line and can miss or mis-match rows. Each charge line should carry its lot, Rx and S2 numbers from the moment it is written.

In frmEntry::postLines the code appends each line to the Posting. It then calls UpdateStockCardLot with the row's lot, the slip number (used as the Rx number) and the S2 text. That call runs an UPDATE on tbinvstockcard keyed by refnum, itemid, idnum and hospnum. The row therefore exists for a moment without its completion. Correctness also rests on that WHERE clause finding the right row. The shared header now gives StockCardLine the lotNumber, rxNumber and s2Number fields and a complete() method. toValues then emits positions 32–34 and pads the verifier and account slots, so the insert carries everything. I replace the call with line.complete(lot, posting.number(), S2) before posting.append(line).

The order matters: complete() has to run before append, or the values are lost. complete() trims S2 as the old update did. The Rx number is still the slip number, which posting.number() gives before the line is appended. A test should check that the inserted charge row has the lot, the Rx equal to the slip number, and the trimmed S2. It should also check that no separate update is issued.